Long music files are played from disk while they sound: the audio output's thread reads them piece by piece. On slow, network or FUSE storage a read can stall or fail partway, so the music stutters or drops out. Every sound should be read whole before it plays, so storage can only delay a screen, never a sound. Also, a sound lane is reported free the moment its last sound ends, so a following sound can make its stream flap between quiet and busy. And the mixer needs a way to silence every sound that will end on its own while keeping the ones that loop.

Today `SoundMixer::sound` opens the file and checks its size. If it is larger than `LongestHeldFile`, it reads only a head of `HeadBytes` and decodes the wave header from that. The resulting `Sound` keeps the open file, and `Sound::addTo` then reads frames through a 4 KiB stack buffer with `readAt`, on the output's thread, every time the mixer fills a buffer. The comment there counts on the system cache after the first play, but the first play, or any play after the cache is evicted, blocks the audio thread on the disk. A short read just leaves silence in the mix. That is the cause of the stutter, and no tuning of the buffer size fixes it.

I drop the streaming path entirely and read every sound whole with `forms::readDataFile` under `SoundFileLimit`, on the players' thread as the screen loads. It costs memory for the music, but the limit already bounds it, and it removes a whole class of timing faults. With that gone, the head-only decoding, the little-endian helpers, `frameAt`, the in-memory and file branches of `addTo`, and `decodeWave` taking a file all go from this file. `decodeWave` is still called with just the bytes, so it and `Sound`'s frame access probably have to live where `Sound` is declared, in a memory-only form. I still need to check that. `OpenDataFile::readAt` then has no user and can go. The data-file side also needs its descriptor set back to blocking once the file is known to be regular, because a non-blocking read on FUSE or network filesystems can fail with EAGAIN and look like a damaged file.

For the lane flapping, `laneChanged` currently calls a lane alone as soon as no other voice on it holds a sound. Between two cues that means a moment of "alone" that the output reacts to. I want a lane to count as alone only after it has been silent for `held(lane)` frames. So I keep `sinceEnd_` per lane. In `mix`, every lane being mixed (all of them when no lane is given, or only the one asked for) advances by the buffer's frame count, capped at `NeverEnded` so it cannot overflow. When a voice's last play ends inside the buffer, I clamp its lane's count to the frames left after that point, `frames - done`. The count then measures real time since the end, not since the buffer began. A repeating voice never resets its lane's count, which is right because it never ends. A voice with plays still left only decrements `playsLeft`.

An edge I need to watch is a lane that has never played. `sinceEnd_` has to start at `NeverEnded`, or at least at `held(lane)`, so the first sound is not treated as following a recent one. Mixing one lane at a time must not advance the other lane's clock, which the per-lane condition handles.

For silencing, `cutAllButRepeating` resets the sound of every voice whose `playsLeft` is nonzero and keeps those at zero, which repeat without end. Nothing is freed by it because the cache of sounds still holds each one. It probably serves the output when the sound server comes back, so stale one-shot effects do not play late. Unlike `setPlayCount` it takes no lock itself, so the caller must hold it. I need to confirm that at its call site.

Tests should pin down several things. A file above the old streaming size still decodes and plays in full from memory. An opened regular data file carries no O_NONBLOCK. A lane stays not-alone until `held(lane)` frames after its last sound ends, counted from the exact end frame. A lane that has never sounded is alone at once. `cutAllButRepeating` keeps looping voices and drops counted ones.